The test for a silent unit checks its polling only once, right when the readings vanish. That does not show whether polling keeps going afterwards, or whether the page stays connected while the unit is silent. The test should pin down both.

In silentUnitLosesItsReadingsButIsStillPolled, once the tab widget hides after the watchdog fires, the test checks only one snapshot. It needs the 0xF0 and 0xA0 request counts together to be at least polls + 4. That proves polling happened up to the moment the readings disappeared. It does not prove polling continues after that. A timer that stopped right after the watchdog tripped would still pass, and so would a page that dropped the connection a moment later.

I'll swap the one-off check for a QTRY_VERIFY_WITH_TIMEOUT that waits, with a 4000 ms timeout, for the combined count to reach polls + 6. That requires requests to keep arriving while the unit is silent. After that wait I check isDeviceConnected again, so the connection has to hold for the whole silent stretch and not only at the first check. The existing earlier isDeviceConnected check stays in place. The rest of the test, where silent turns false and the temperature returns, stays unchanged.